The test's literal reference decides on its own whether a fully read reading has a time, using a private day count instead of the converter's calendar. So it can disagree with the read pass's real rule, on the fast paths and off them. Lost-reading records are also kept in two shapes, per window and per run, with their own numbering. I want the reference checked against the converter's actual rule, and one record kind across window and run with first lost readings numbered from 1.

Today literal_outcomes takes the series as const and a WindowRecord. It decides "in full with a time" by its own day count, so what it confirms is a second rule next to the read pass's, not the rule itself. Comparisons then go through record_numbers and trace_numbers, which flatten both into integer vectors. Meanwhile run_windows reports a separate RunRecord holding only a lost count and one first reading. The test merges window records by hand, shifting each first reading by the window's start.

I'll run the conversion pass on s inside literal_outcomes and count a reading as timed where it gets a finite time. That means s is no longer const. read_with_fscanf then builds its outcome from the converted fields, and I still need to check that the fast side is compared on the same footing. WindowRecord and RunRecord become a single OutcomeRecord numbered from 1. The hand-written merge becomes run.add(record, i + 1). I'll give ScanTrace a defaulted ==, which needs a look at whether Place compares, so traces compare directly and trace_numbers goes. Tests should pin readings whose dates don't convert, and first lost readings found in later windows.